The generic list container stores untyped pointers. Every caller has to give the element size when constructing a list and has to cast each item it reads back to the real type. Those casts are noise, and a wrong one goes unnoticed until runtime. The list should know its element type, so that entries come back already typed and construction no longer needs a byte size.

Today ApplicationUpdate builds its entries list with a count of 8, sizeof(UpdateEntry), true and a grow step of 8. In evaluate, newerCount and newerAt it then static_casts every itemAt result to UpdateEntry*. The list is probably being turned into a template over its element type across the project. Playlist, for example, now derives from zkr::List<PlaylistEntry>, and other dialogs read typed items without casts. I will follow that here rather than keep a typed wrapper locally. The element size then comes from the type, so the constructor argument goes away, and itemAt returns UpdateEntry* directly.

The logic stays the same. evaluate still matches fileName against each listed file with strcasecmp. newerCount still counts entries whose newer flag is nonzero. newerAt still returns the index-th newer entry. The entries member's declaration in the header probably has to name UpdateEntry as its element type, and I need to check that. Existing tests for newerCount and newerAt should still pass, showing that the typed list returns the same entries in the same order.